The message database loader reads whatever path it is given, whole, with no bound on size, and treats a failed read as success. It should refuse a directory or an unreadable file, and refuse a file far larger than any real database. It should also read files the same way the other data-file loaders are being changed to.

Today `read_file` opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns true once the open succeeds. A read error is never checked, so a directory path or a failing read can probably come back as true with empty or partial text. Nothing limits how much is pulled into memory. The chip-info and configuration loaders and `open_file` are moving to the shared `os_open_input` and `os_read_text`. These refuse a path with an embedded NUL, fail with EISDIR on a directory, stop with EFBIG past a total size, and report `ferror`. I route this loader through `os_read_text` too, and add a `DB_FILE_MAX` of 16 MiB.

Message lines are already split at `DB_LINE_MAX` during parsing, so I don't want the reader to truncate lines. I pass `SIZE_MAX - 1` as the line limit rather than `SIZE_MAX`, because the reader computes `line_max + 1 - line_len`, and `SIZE_MAX` would wrap to zero there and drop all text. The returned `FileId` is not recorded anywhere; this code probably has no access to the driver's input list. I'll add `<cstdint>` for `SIZE_MAX`. Tests should pin down four cases: a normal database loads unchanged, a directory path fails, a file over 16 MiB fails, and a path containing NUL fails.